Changing the tab width or the wrap settings reports a line-count delta to the host, and the line it reports is the caret line from before the text was laid out again. Edits, layout settling and these settings each report line-count changes separately, with differing anchor lines. The host should learn the line count one consistent way, not through scattered deltas.

Today SetTabWidth and SetWordWrap both remember the old lineCount, rebuild the layout, recount breaks with CountBreaks, and call Host().LineCountChanged with the difference and m_nCaretLine whenever the count moved. In SetWordWrap that call comes before m_nCaretLine is recomputed from selStart, so the anchor line is stale. In SetTabWidth, m_nCaretLine is not recomputed at all in these lines. Both functions then call SelectionSet and TextChanged(-1), which already tell the host that the whole text must be drawn again. The same delta pattern also runs through InsertChar, DeleteText, InsertRestoredByte, PutByte and SettleLayout, and I am dropping it there as well. The host can probably read lineCount after TextChanged rather than apply deltas that are tied to a guessed line. I still need to check how the host picks up the new count.

In SetTabWidth, oldLines exists only for this notification, so it goes. In SetWordWrap, oldLines still guards whether lineCount is recounted (s.length > 0 || oldLines > 0), so it stays. A test should change the tab width and the wrap width on text where the line count changes. It should check that the host gets SelectionSet and TextChanged(-1) but no LineCountChanged, and that lineCount is correct afterwards.